Emptying a chart before redrawing it is written out by hand in the notes page's reaction-time chart. Every series goes, and every axis is detached from the chart and deleted. I want this done one shared way so that other charts redraw cleanly and none of them leak axes.

NotesPage::drawReactionTimes begins by calling removeAllSeries() on m_chart. That call deletes the series. It then loops over m_chart->axes(), calling removeAxis on each axis and deleting it, because the chart hands detached axes back to the caller instead of freeing them. A chart that skips the delete leaks an axis on every redraw. That is easy to get wrong if each chart copies this logic. I am putting the logic in a free function, clearChart(QChart&), declared next to the chart view class in ProgressChartView, with a comment saying why the axes are deleted. I am not making it a member of the view, because NotesPage holds a QChart pointer. The function should only need the chart.

NotesPage now includes ProgressChartView.h and calls clearChart(*m_chart). The header only forward-declares QChart, and the implementation includes QAbstractAxis and QChart. Iterating over the list that axes() returns while removing axes from the chart should still be fine, because that list is a copy, but it is worth confirming. Other charts that clear themselves by hand probably should switch to clearChart too, and that still needs a check. A test should redraw a chart several times and confirm that it ends up with exactly the series and axes of the last draw, with none left over.